When k720ctl refuses an output destination (a missing or unreachable folder, a file given as the folder, a target that is a device or named pipe, a file that cannot be created, or a report page that would overwrite the measurement file itself), it prints the refusal in English only. The rest of the tool is becoming translatable, so these refusals should be too. A translator needs each one as a complete sentence, free to place the option name, the path and the system's error text wherever the language requires. The English wording must stay exactly as it is today.

Today RefuseDestination takes a fragment such as "names a missing folder: " plus the path, and separately the option it concerns. It prints "k720ctl: " followed by the option, a space and the fragment, and returns kExitUsage. CheckDestination and RefuseReportOverReadings build those fragments by concatenating English pieces, and the report path passes the literal phrase "the report page" in the option's place. Nothing in this can be translated sensibly. The sentence is glued together in code, and its subject always comes first.

I will make RefuseDestination take one finished message and print only that after the "k720ctl: " prefix. Each caller then builds its whole sentence from a catalog entry in the Messages context with numbered placeholders: %1 for the option, %2 for the path, %3 for the error text where there is one. FillText fills them in. I could instead translate each fragment and keep the concatenation, but that fixes the option at the front and splits sentences across catalog entries. That is the same problem in a new form. "the report page" is both a subject in RefuseReportOverReadings and the option that CheckReportDestination passes on. So I give it a small ReportPageName function, and both places get the same translated phrase instead of two copies that could drift apart.

Some inserted values must not be translated. The "--out" flag is a name the user types, so it stays literal. Paths are inserted as they are. The text from error.message() and SystemErrorText comes from the system and is inserted unchanged. In English, "%1 names a missing folder: %2" with the option and folder gives exactly what the old concatenation gave, and the same holds for the other sentences. The read command's one-argument calls to RefuseDestination have to change along with this. Its .csv and path-length refusals need the "--out" subject written into their own sentences. The header declarations of RefuseDestination and ReportPageName, and the message catalog, probably need a look as well.

A test should run each refusal with no translation loaded and compare stderr byte for byte with the current output. That includes the report-over-readings case, and the unreachable and cannot-be-created cases with their trailing error text. It should also confirm that the exit status is still kExitUsage. A second check should load a translation that reorders the placeholders and confirm that the option, path and error land where the translator put them.